When the card window prepares reports for a fixed email address in two separate runs, each into its own send folder, and both runs produce a report with the same file name for the same addressee on the same day, sending should deliver both. Each report must arrive under its own name in the one letter, the second renamed the way saving renames a file whose name is taken. Each must keep its own contents, so one run's cards do not overwrite or replace the other's. Today this case is not guaranteed, and one of the reports can be lost.

The sending step gathers prepared reports from the send folders and packs them into one letter per addressee, with the reports inside Reports.zip. When two prepared files share a base name, here Отчет_по_обслуживаниям.xls, and go to the same address on the same day, they probably collide in the archive or in the staging area, so one replaces the other. The fix in the sending code has to detect the clash and give the second file a new name in the same way saving already picks a free one. That scheme yields Отчет_по_обслуживаниям0.xls, so I want to reuse it rather than invent a second naming rule. I still need to check where in the send path the file names meet.

The test drives two runs. In the first I tick report "0", set the period, tick the first of two served cards and output to send0 with the fixed address accounts@example.org. In the second I untick that card, tick the other one and output to send1. Before the second run I sleep a little over a second so its timestamps come after the first run. Otherwise the second run might look like the same run, or be ordered ambiguously. Each run must leave exactly one file in its folder. Sending then has to produce one letter whose archive holds exactly the two names, and reading each file back must give card sets {cards[0]} and {cards[1]}. That second check is what proves neither file overwrote the other, since two files could carry distinct names and still hold the same data.

A wrinkle comes from the settings file. A fixed address saved by an earlier window in an earlier test persists. The shared setup path in the fixture, which sets output to out / "send" and runs for tests that expect each card's own address, must switch it off. It fetches the ReportSettings1 control and, if UseCurrentAddress() reports it on, clicks FixedAddressBox. Without this, test order would leak the fixed address from the new test into others.

The new test also closes the window and clears form at the end, as the neighbouring test does, so teardown stays uniform.